In the brightness dialog, typing a level outside the allowed range into the brightness field does keep the stored level within range, but the field can go on showing the number that was typed. This is most visible when the same too-large number is typed twice in a row. The field should always show the level that is actually kept, so users are not misled about what will be sent.

The dialog clamps the level: calling `setValue` with 99 leaves `mValue` at 10, and with -3 leaves it at 0. The existing test only calls `setValue` directly, so it never checks what the user sees in the text field. The likely cause is that the field's text is refreshed only when the kept level changes. Typing 99 the first time moves the level to 10, and the field may follow. Typing 99 again clamps to 10 once more, so `mValue` does not change, nothing notifies the field, and it keeps displaying "99". The fix probably needs to rewrite the field's text to the clamped value after each accepted entry, whether or not `mValue` changed. Relying on a change notification from the level property cannot cover the case where the level stays the same.

The test should go through the real input path. It finds the TextField inside `brightnessField`, clicks it, selects all with Ctrl+A, types the characters and presses Return. After each entry it waits for `mValue` to reach the expected level and then compares the field's text with that number. The sequence is 99, then 99 again, then -3, then 4. The repeated 99 pins down the no-change case, -3 covers the lower bound, and 4 covers an in-range value. The rest of the test still clicks `send` and expects the dialog to close.